ParseAnswerPayload now returns its answer or its failure reason together as one value, rather than a reason string plus an output parameter. The fuzz target still uses the old form and no longer builds. It should use the new return value and keep every existing check unchanged.

Today the fuzzer declares an AnswerPayload, passes its address to ParseAnswerPayload, and treats a non-empty returned string as the malformed reason. After that it checks the reason with IsOneLogLine and traps if a payload larger than kLargestAnswer shows up inside the reason. Other call sites, the discovery tests among them, are moving to a Result<AnswerPayload> that carries either Value() or Problem(). So the harness needs the same treatment, or it no longer compiles.

I keep the names the later code relies on, parsed and malformed, so the checks below stay as they are. parsed becomes the value on success and a default AnswerPayload on failure. That matches the old case, where the out-parameter was probably left untouched on error. malformed becomes a reference to Problem(), and I only take it inside the failure branch, since reading Problem() on success makes no sense. The fuzzer should still assert the same two properties. A rejection is a single log line. A rejection of an oversized payload never echoes the whole payload back.